Under the classic rules, reports quietly drop what those rules cannot count. They cut player names that hold colour codes, which can split one player into several. They also ignore the other obituaries the game writes. Reports also fail to say which days they cover or which period was asked for. Users should be told all of this in the output, so that classic results can be trusted and the history can be checked.

The classic rules keep only 19 bytes of a name or stop at a mark inside it. A coloured name can therefore come out cut, and nothing says so. The game ends every name with "^7". My test is simple: a name that holds a '^' but does not end in "^7", or that holds "^7 " before its end, was probably cut. I count those players, and only when the rules are classic, because under other rules the count is zero. I keep this as a free function over run_results so the console notice, the JSON "left_out" member and probably the HTML all give the same number. I do not recompute the count in each writer.

For the history, history_facts gains since, until, first_session and last_session. covered_days returns "no session" when first_session is empty, and a single day when the first and last sessions match. asked_period joins the --since and --until options and falls back to "every session". Tests should pin each of these cases down: only since given, only until given, both given, and neither given.